Loading description files costs more time and memory than it should. pugixml makes a separate node for the text inside nearly every element, and descriptions consist mostly of such elements. pugixml can instead keep an element's first text inside the element itself, which roughly halves the node count.

Files should be parsed that way wherever it is valid. Readers must still see exactly the same nodes, child counts, list entries, texts and error paths, including "#text" steps, as with the default parse. Documents where the two parses would differ must keep the default parse.

Today DescriptionNode wraps a plain pugi::xml_node. nameIs checks that the node is an element and then compares names with strcmp. ownText returns a text node's value directly. For an element, ownText joins the values of its text and CDATA children. container, optional and firstChildNode walk the pugixml children. A missing node remembers its anchor, its steps as a std::string and its name, so path() can still report where something was expected. TextPool::text takes a `stable` flag that says whether the bytes lie in the document, so only those get pooled.

I want to parse with pugi::parse_embed_pcdata. With that option, an element's first pcdata no longer appears as a child. It sits in the element's value instead. Every reader that asks for a first child, counts list entries or builds a path would then see something different. DescriptionNode therefore has to present that embedded text as the text node it replaces. I add an embeddedText_ flag to the node, plus anchorIsEmbeddedText_ for missing nodes hanging under such a text. firstChildNode returns the embedded text when the element holds one. ownText counts a non-empty element value as the first piece. path() appends "/#text". versionAttribute reports no attribute for an embedded text. I also add hasChildNodes and entryCount so callers don't reach for pugixml children directly. Splitting the texts back into nodes after parsing would throw away the saving, so the view has to do the work.

The two parses are not always equivalent. A first text that decodes to nothing at all, a reference to character 0 such as "&#0;", is a node in the default parse but is lost when embedded. embeddingKeepsTextNodes must detect such references the way the parser decodes them. The value wraps around in 32 bits, so a long enough number also reads as zero. A reference not closed by ";", or one with no digits, stays plain text. Only a lowercase 'x' starts a hexadecimal reference. Any zero byte also rejects the document, because UTF-16 or UTF-32 text cannot be searched byte-wise. Those documents fall back to DescriptionParseOptions, and an empty document is trivially fine.

Since the node now carries more state and gets copied a lot, missingSteps_ becomes a shared pointer to a const string, so copies of a missing node stay cheap. In nameIs I compare the names first and ask for the type only on a match. nameIsIgnoringCase first rejects on a differing first letter, since most names that differ do so immediately.

TextPool moves to its own header and loses the `stable` flag, and textFrom simplifies accordingly. Every caller of text() needs updating, and the readers should pool their texts through it. The file loader has to pick FastDescriptionParseOptions when embeddingKeepsTextNodes holds. Helpers that inspect raw pugi nodes, such as isPlainTextElement, probably need a look to confirm they behave correctly when the text is embedded. Loops over first_child/next_sibling should move to forEachEntry.

Tests should parse the same documents both ways and compare child counts, entry counts, texts and paths. That includes "<E>a<x>b</x>c</E>" reading "ac", an empty element, and a missing child under an embedded text whose path shows "#text". embeddingKeepsTextNodes needs its own cases: "&#0;", "&#x0;", "&#0" without a semicolon, "&#;", a zero byte, an empty document, and a decimal value that wraps to zero. versionAttribute on a text should fail with "no attribute 'version'".